In the communication settings dialog, the window's close box throws away edits without asking, while Cancel and Escape ask before discarding a change. Closing the window that way loses typed values silently. The close box should act exactly like Cancel: with no change it just closes, and after a change it asks the exit-without-saving question. Answering No keeps the window open with the edits intact, and Yes closes it rejected with nothing written. A failed write of ParGen.xml must still be reported now that saving checks whether the file changed on disk, and the editor must stay open.

Today the close box closes the dialog without asking, rejects it, and writes nothing, even when something has changed. CloseBoxDiscardsWithoutAsking pins this down by checking that the prompter showed nothing. Cancel and Escape behave differently: EscapeIsTheCancelButton expects the exit-without-saving question once per attempt. I want the close box handled the same way as Cancel, so that a close event after a change goes through the same question and is ignored when the answer is No.

The test becomes CloseBoxIsTheCancelButton. After typing 1502 into E_PORT, I queue the yes/no answers false and then true. The first close() must return false, leave the dialog visible and keep 1502 in E_PORT. The second close() must return true. Both attempts should have asked the same question, message 123 from the session's table. The result must be Rejected, and ParGen.xml must not exist. Other tests that only need to end the dialog can no longer rely on close(), because it may now ask a question no answer has been queued for. The dot-navigation test changes the address boxes, so it ends with dlg.reject() instead of dlg.close(). The frame import test elsewhere changes the same way.

The refused-write test needs a different setup. It used to point generalParametersFile below a plain file named "blocker". Saving now goes through a path that uses the document for the configuration folder and compares it with what is on disk. Redirecting that one setting probably no longer decides where the write goes, so it needs checking. A sturdier way to make the write fail is to create a folder at parGenPath() after showSettings has read the file. The folder cannot be replaced by the write. The save will also see that the file differs from what the editor read and ask once whether to overwrite. I queue Yes for that yes/no/cancel question so the save goes ahead and fails.

The test should pin down exactly one question, then exactly one error that names ParGen.xml, and a result that is not Accepted, so the editor stays open. Counting the questions guards against the folder being treated as an unchanged file. Adding the QDir include covers the mkpath call.